Tapes can now hold the sprite row by row (with --rows) as well as cell by cell. When such a sprite is too big for the user-defined graphics and no --address is given, the error still talks about 8 x 8 cells, which means nothing in that order. It should explain the problem in bytes instead.

Today bytesThatFit rejects a sprite with no --address by dividing the byte count by kCellSize and comparing the result with kUserGraphicsCells. The message then names cells of 8 x 8 pixels. Row-by-row bytes are pixel rows of rowByteCount bytes each, not cells, so that wording misleads. I'll give bytesThatFit a ByteOrder argument that defaults to CellByCell. Existing callers and the cell-order message stay as they are, and spriteTapeFile passes options.order both to spriteBytes and to bytesThatFit.

For row order, the message gives the byte count and the capacity, which is kUserGraphicsCells times kCellSize. It also says to use --address. I'm keeping the limit test itself in one shared condition and splitting only the wording, rather than adding a separate byte comparison. The address-range checks don't depend on the order. A test should feed a wide sprite in row order with no address and check the byte wording. It should also check that cell order still gives the cell message.